Not every message the setup program shows comes from one place. Some live with the other shared texts. Others are typed inline as literals inside the dialogs and startup code: window captions, the stand-by title, the insert-disk prompt, the exit caption, the install-failure box. Gather every shown text in one spot so it can be reviewed, reworded or translated together.

The shared header already declares CancelQuestion, TerminatedText, WrongDiskText and SuccessText, defined alongside ProductName and GroupName. Several places still hard-code their own strings. The backdrop window is created with "Installation". The destination and group dialogs set "Destination Directory" and "Program Group". The copy dialog sets "Please Stand By...". ReportInstallFailure passes "Glyphvane was unable to install its files." and "Error". AwaitDisk builds "Please Insert Disk number " plus the number. ConfirmTerminate builds "Exit " plus ProductName. I'll declare each of these as an extern const char array in the header next to the existing texts and define them in the matching source file. Each call site then uses the name.

Plain char arrays match the existing style. They also still concatenate where needed: InsertDiskText works with std::string plus to_string, and ExitCaptionStart is wrapped in std::string before ProductName is appended. The texts with a suffix keep their trailing space, and a comment says what follows them. The empty caption that AwaitDisk passes with WrongDiskText stays inline. A test should check that every caption and message reads exactly as it did before.